Signing a document from its text today always means parsing it into a libxml2 tree first, even when the text alone is enough to build the signature. The tree passed to later steps, such as schema validation, should be built only when a step actually needs it, so signing skips the parse cost otherwise.

Today TArvoreXml can only be built from an already-parsed shared document and an element pointer, and Documento and Elemento just return them. A signer that works on the text, like the new AssinarTexto path, would have to parse anyway just to hand a tree to whoever validates afterwards. The plan is a second constructor that keeps the text and the local name of the element (empty meaning the root) and parses lazily in a private Ler. Because the tree is described as shared and read-only, several threads may ask at once, so I guard the parse with a mutable std::once_flag and call_once rather than a plain flag. The document, element and flag become mutable, and the element pointer gets a null default.

The text may fail to parse, so Documento can now return null. ValidarArvore has to check for that and report the same message Validar uses. Canonico probably needs the same null handling. Tests should cover lazy trees for a nested element and for the root, bad text reaching the parse error, and concurrent first access parsing only once.